When the calendar's date format is left empty, the inserted date should fall back to the short date form, so 1 September 2002 comes out as "2002/09/01". This behaviour needs to be covered by the calendar format tests, so a blank format keeps producing a sensible date and never an empty string.

The parameterized CalendarDate suite in the Formats instantiation has three cases today. They cover the default "yyyy年m月d日" pattern, the era pattern "ggge年m月d日" giving "平成14年9月1日", and a zero-padded "yyyy/mm/dd" pattern. None of them checks what happens when the format string is empty. That is the most likely thing a user leaves behind after clearing the setting, and it is where the formatter could quietly return nothing. The formatting code probably needs a look to confirm it maps an empty pattern to the short date and does not just echo the empty pattern.

I'm adding one more CalendarCase to the existing Values list rather than writing a separate TEST_F. The suite already drives format, input date and expected string through one path, and the name lambda gives each case a readable test name. The new case uses {2002, 9, 1} with an empty format and expects "2002/09/01". That pins both the fallback itself and its zero-padded slash form, which differs from the unpadded default case.